When a rich-text field holds several large pictures, rewriting its images as URLs goes wrong once the copied field spills past its first stored item. The URLs for pictures that end up in a later item do not reliably point at them. Each image URL should name the stored item that actually holds that picture's header, together with the header's offset inside that item. Otherwise anything that fetches images from those URLs gets the wrong bytes or nothing for every picture after the first item fills. The single-item case already works and must keep working.

An existing test pins the simple case. With one stored item, the URLs that `talix::RewriteImagesAsURLs` produces carry each image's offset in that item, and the list of `ImageOffsetInfo` entries matches the images in order. Nothing covers a body large enough that the copied field is written as more than one stored item. The URL's item number and offset have to be computed against the item the header lands in. My guess is that the current code keeps counting from the start of the first item, or leaves the item index at zero, so later pictures get addresses that point at the wrong place. I still need to check exactly where the offset is taken, relative to the running position across the whole field or to the start of each item.

The fix belongs where the rewrite decides the address. It should follow the same split that produces the stored items instead of working the split out again on its own. Working it out twice would drift whenever the item-size limit or record alignment changes. So the address should come from where the writer actually puts the header record.

The test should build a body that has to split. Eight pictures, each an 0x99 graphic, an 0x7D header with 9,000 bytes of data and an 0x7C segment of 12 + 9000 bytes, bracketed and separated by short text runs, need more room than one item holds. The test then reads back the stored values of "Copy" and expects exactly two items. It walks the records of each item and, for every 0x7D header, builds the expected "/Copy/item.hexoffset?" fragment. Each list entry's source must contain the matching fragment, in order. There must be exactly eight entries, and the last picture must sit in item 1, so the test really crosses the boundary and does not pass with everything in item 0. The list is freed with `FreeImageOffsetList`.